The call that checks the real sound player in the soak run is wrapped differently from what the project's formatter produces, so a formatting check flags it. Reformat that statement so it matches the formatter's output without changing what the soak run does.

In `run`, the soak check calls `leavingAndComingBack` twice. The first call, for the silent player, fits with a break after the `=`. The second call passes a lambda that builds an `AudioPlayer`, and its arguments are aligned under the opening parenthesis, spilling onto a third line. When an argument list holds a lambda, the formatter probably prefers to break right after the opening parenthesis and indent all arguments as one block. That would explain why this call stands out and the silent-player call does not.

I am rewrapping only this statement. I am not reordering the arguments or pulling the lambda into a named variable, because that would change more than the layout. The arguments stay the same, in the same order: `questions`, the label "real sound player", the `AudioPlayer` factory lambda and `SoundStackKiB`. `withSound`, `steady` and the final pass/fail message are untouched. Nothing needs a new test. Running the formatter check over the file again should be enough to confirm it is clean.